Several modeless dialogs each carry their own copy of the rule that Return, Enter and Escape must never close the dialog. The copies differ: some move focus back to the dialog and some leave it in the entry. The rule should live in one shared place, so that every dialog handles these keys the same way and the two focus behaviours are chosen on purpose rather than by whatever was copied.

Right now CEditorWindow::keyPressEvent uses a switch. On Qt::Key_Return, Key_Enter or Key_Escape it accepts the event and returns, which keeps QDialog from closing and leaves focus in the entry. Every other key goes to QDialog::keyPressEvent. CModeDlg has the same block. CProgramDlg and CUnitDlg also call setFocus() first, so the entry loses focus. Four near-identical switches is why the dialogs drift apart. I want one helper in controls/DialogKeys.h, CDialogKeys::keepOpen(dialog, event, mode). It returns true when it has consumed the key, and each dialog falls back to QDialog::keyPressEvent otherwise.

I'd rather use an explicit mode than one fixed behaviour. The editor and mode dialogs deliberately keep focus in the entry, so they pass KeepFocus. The program and unit dialogs pass FocusDialog. A test should check three things. All three keys are accepted and the dialog stays visible. Focus ends up where each mode says. Other keys still reach QDialog. Other dialogs with a similar switch probably exist and need a look.